On the type 5 setup page, when a reset (keystone, digital zoom or digital shift) succeeds but the new value cannot be read back, the row should be disabled until the next refresh. It should not lose track of where the setting stood. Today the page's cached value for that setting can fall to the preset 0, so the next step or bound check works from a value the projector never had. The cache should keep the last value known. The page tests should also cover a refused HDMI audio choice whose re-read value matches no list item.

In `CSetupType5TabDlg::OnBnClickedStu5Btreset`, a reset that the projector accepts is followed by `ReadSlider` or `ReadArrows` into the matching cached member, such as `m_nKeystoneV`. When that read fails, the row is disabled, but the member is left holding whatever the failed read wrote into it. That is probably the preset 0 rather than the value the page last knew. The next arrow or slider step then starts from 0, which is wrong.

The fix belongs in the reset handler, not in `ReadSlider` itself. Other callers may rely on what `ReadSlider` does with the cache today, and I do not want to change that for them. So `ReadSlider` and `ReadArrows` need to report whether they succeeded; `ReadArrows` simply passes on `ReadSlider`'s result. The handler then saves the cached value before reading and puts it back if the read fails. A small generic lambda taking the member-function pointer keeps the five branches short. The disabling of the row on failure still comes from the read helper, so only the cache handling changes.

The test for this goes through a driver session. It opens model 5/36, sets `GetKeystoneV` to 138 and opens the tab so the page caches the keystone. It then makes `GetKeystoneV` fail, selects the first reset in list 20327, and clicks 20328. The reply must still be ok, because the reset itself went through. The test then takes the page from the open dialog through its template id and checks that `m_nKeystoneV` is still 10, the value shown for raw 138. Reading the member directly means the test needs the page's header.

I also want the table of cases to cover the HDMI audio snap-back edge case. HDMI audio starts at 2 and the simulator is told to answer 3 with `SetHDMIAudio` failing. Choosing item 0 should send `SetHDMIAudio(1)` and then `GetHDMIAudio()`. Since 3 matches no item in the list, the selection has to go back to item 1 and not end up blank or on a wrong entry.